The test and benchmark sources name file-scope constants with a leading "k", for example kMoment, kName, kGolden, kSciCases, kFuzzed and kAbsent. The rest of the project does not use that prefix. It is the only place these files depart from the house naming style, so readers moving between production and test code keep running into it. These constants should use plain descriptive names with no "k" marker, matching everything else. The tests must still check exactly the same things. File names, golden text and expected counts all stay the same, and only the names change.

The export test file keeps three file-scope constants in an anonymous namespace. kMoment is a fixed QDateTime on 5 March 2026 at 14:07:09. kName is the file name that moment should produce. kGolden is the exact byte text of a full export. The Export fixture installs kMoment through SetExportClock in SetUp. The tests compare written files against kName and kGolden, and the ExportFileName table reuses kMoment for three of its rows. Nothing is wrong with their behaviour. The only problem is the "k" prefix, which is inconsistent with how the project names things elsewhere.

I want plain names: Moment, Name and Golden. I considered leaving the file alone and only fixing new code, but then the tests would stay the odd part out indefinitely. A partial rename would also be worse than none. The same prefix appears in the export benchmark (kMoment), the formatting tests (kSciCases, kScientificCases, kTwoDecimalCases, kThousandsCases, kMarch, kNewYearsEve, kMidnight), the preset fuzzer (kFuzzed, kResaved, kRefused, kNotApplied, kDoubles) and the startup test (kAbsent). All of them get renamed together so no prefixed constant remains. The fuzzer's include list is also out of alphabetical order, with window/form/Form.h placed before window/Install.h. I move it below window/Wiring.h while I am in that file.

Each constant sits in an anonymous namespace inside halvex::test, or in a similar translation-unit-local scope. That means each rename stays within its own file and nothing outside can depend on the old names. I do need to check the new bare names for shadowing or collisions. Name, Golden and Moment are generic, and Absent, Doubles and Midnight even more so. I have to confirm nothing in the included headers, such as a Qt enum value or a project type, is already called that in these namespaces. If something is, lookup could become ambiguous or quietly pick the wrong entity. The compiler will catch outright clashes. I should still search the headers once for an enumerator or function with the same name, because that could compile silently against the wrong thing.

Inside the export tests every use has to follow the rename. That covers SetUp's lambda, success(...) and readBytes(...), and the QStringList{...} entries check. It covers QString(...).split over the golden text, the golden prefix cut before "0\t0\t0\t12.442354", path(...) in NeverReplacesAFile, and the three failure messages in AFailureLeavesNothing. Those messages are the path followed by " not exported successfully.", including the one built under path("gone/"). Any missed occurrence simply fails to compile, which makes the change easy to verify mechanically.

Literal strings stay exactly as they are. That includes "03-05-26 14-07-09.txt", the "(2)", "(3)" and "(12)" variants, and the golden text. The numeric expectations stay too: 55 line breaks for the full export, 53 for the empty history and 54 for the one-record run. The benchmark also keeps its hard-coded path "/03-05-26 14-07-09.txt" next to the renamed Moment.

No new test is needed, because this change gives no behaviour to pin down. The existing suite is the check. It has to build and pass unchanged, with every Export case, the ExportFileName table, the formatter suites, the startup tests and the fuzzer smoke run producing the same results as before. If anything's result changes, I have mistyped a reference or hit a name collision, and I should fix that rather than touch expectations.